The capture library's PNG module offers a libpng-based reader next to its writer, yet only the tests read PNGs back. This pulls libpng into production code that never decodes images. Reading PNGs should become a test-only facility. The writer should then depend on libdeflate alone. The golden-frame, preview and capture tests should keep decoding reference and captured images with an independent decoder.

Right now png_file.hpp declares read_png alongside encode_png and write_png in brelvik::capture. The .cpp includes png.h and implements the reader with libpng's simplified interface: png_image_begin_read_from_file, then PNG_FORMAT_RGB, then png_image_finish_read. It throws std::runtime_error when either step fails. The callers are all tests. The golden-frame test reads references under tests/golden, the preview test uses capture::read_png, and the capture test uses the reader through a picture() helper. Using a different decoder from the writer's is deliberate, and I want to keep it, so libpng stays, just on the test side. I'll move the function into a support/png_reading header under the testing namespace, next to image_compare, and leave its behaviour as it is: RGB or RGBA input comes out as RGB, width and height go back through out-parameters, and failures throw.

In png_file I drop the declaration and definition, the png.h include, and the libpng mention in the header comment. The golden-frame test still uses png_file.hpp for other things. The preview and capture tests no longer need it, so they switch their include to the new header. Each call becomes testing::read_png, and in the golden test I spell that out explicitly to avoid any ambiguity. The build files probably need libpng moved from the library to the test support target, and I should check nothing else links against it. The existing tests cover this well enough. TheComparisonCatchesAChangedPicture still has to find two different frames clearly apart, and the golden comparisons have to keep passing.